In the volume extractor, the image preview opens to the right of the extractor. In a first run's small main window it appears out of sight, and it goes further out of sight when the picture is zoomed (for example to X4). Whatever the user has just asked to see should come into view. The main window should grow where the screen has room for it. Where the screen is too small, the MDI area should scroll so that at least the preview's top left corner shows.

At present `growToShow` grows a `QMainWindow` whose central widget is the MDI area, within the screen's available area. Only the main window uses it, when a tool window opens, and it lives under app. The extractor's `openPreviewWindow` moves the preview frame beside the extractor and shows it, but nothing makes sure it is seen. `ImagePreviewWindow::fitFrame` only fixes the frame's size to its size hint, so a zoomed preview can grow past the viewport unnoticed. Growing alone is not enough, because a frame placed beyond the screen can never fit.

I am moving the growth code into widgets so that the extractor and the preview can include it. There I add `bringIntoView(QMdiSubWindow&)`. It grows the main window when the area is that window's central widget, and then scrolls the area on each axis: if the child starts before zero or ends past the viewport length, it scrolls by the child's start so its near edge shows. I scroll the viewport directly and at once, because the area updates its scroll bars from the children's positions only some time after they move. `fitFrame` calls it only while the frame is visible, so a hidden frame that is being set up does not move anything. The main window and its test switch to the new include path.

The test builds a bare `QMainWindow` with an area. A child just past the right edge should be shown whole after growth. A child at twice the screen size should end up with its top left inside the viewport. In both cases the frame geometry must stay inside the available area.